The xlsb and ods tests create their scratch files with helpers that live in the xlsx test namespace: the temporary folder, zip writing and reading, and whole-file reads and writes. Nothing about these helpers is specific to xlsx. Borrowing them from there misleads readers and links the other formats' tests to the xlsx test code. The wanted outcome is one shared, format-neutral home for these file and zip helpers. The xlsb refusal tests, and the other format tests, should use that home and keep their current behaviour: damaged, truncated, locked and read-only files are still refused and left byte-for-byte unchanged.

Today the xlsb refusal tests build their fixtures through `xlsx_test::TempFolder`, `xlsx_test::WriteZip`, `xlsx_test::ReadFile` and `xlsx_test::WriteFile`. The damaged-files test writes each case's parts into a fresh folder and expects a refusal that begins with the quoted path followed by "is damaged". The truncated/locked/read-only test cuts 30 bytes off a zip, adds a "~$locked.xlsb" owner file beside a book, and snapshots a read-only file so it can compare the bytes after a refused save. None of these helpers has anything to do with xlsx. They sit in that namespace probably because xlsx tests needed them first. The xlsb save tests, the xlsb host fixture, the ods namespace tests, the ods corpus test and the LibreOffice twins test all reach into the same namespace.

I'm moving these generic helpers under `testing_support`, declared in a "support/temp_folder.h" header, and every caller includes that header directly. Leaving the xlsx namespace in place with forwarding aliases would be less churn. But it would keep the misleading dependency alive and give two names for one thing, so I'm switching the callers outright. Format-specific builders stay where they are. `xlsb_test::BookParts`, `ods_test::OdsParts` and `xlsx_test::BookParts`/`RawBook` are real per-format writers. Only the folder, file and zip primitives move, and `Parts` moves with `WriteZip` because the ods test names that type. The LibreOffice test still builds an xlsx book, so it now includes "host/xlsx/book_writer.h" explicitly. It probably used to get that header through an indirect include.

The edges to watch are mostly mechanical. `operator/` on the folder has to keep returning something that converts to `std::string`, because the tests assign `folder / name` straight to strings and pass it to `fs::create_directories`. `ReadZip` entries must keep their `name`, `data` and `raw` fields, since the ods corpus checks that mimetype is stored and not compressed. The folder's cleanup behaviour has to stay the same. The xlsx tests and any other users of the old names probably need the same rename, and the build has to compile the support file into the test targets. Those places still need a look.

No new behaviour needs pinning. The existing tests are the check. Each refusal test should still see the same messages ("is damaged", "open in another application", "is read-only", the prefix "o" message). Each should still find the refused file's bytes equal to the snapshot taken before. If every suite builds and passes without edits to its assertions, the move is faithful.